The animate job's outcome records problems three ways: a count, the first problem, and the full list of problem lines. The three can drift apart. Other jobs spell out the "say a line" callback type longhand everywhere. The outcome should keep one record of its problems, and the jobs should share one name for the line sink.

Today AnimateOutcome carries `problems`, `first_problem` and `problem_lines`. The `problem` lambda in animate_unit keeps all three in step by hand. The count and the first line can be derived from `problem_lines`, so I drop both fields and keep only the list. Anything that reads `problems` or `first_problem` has to derive them from the list instead. The command side probably wants one helper that shows the first line plus a count of the rest. It needs a check that it appends nothing when there is only one problem.

I also use the shared `LineSink` name from runtime/utility/job.h in animate_unit, make_catalogue and SiteFolder::finish, in place of `std::function<void(std::string_view)>`. That assumes `LineSink` is exactly that type, which I still need to confirm. A test should pin down that `problem_lines` holds every problem line in order and that `ok` turns false on the first one.